The serial component's internal support types (the posted record, the post queue, the close event, the line-error counter and its counts, the line settings helper, the block handle and the device-path resolver type) still carry a leading T, the prefix of the component's public Delphi-style class names. In code that otherwise follows our usual naming this reads as if they were part of that public surface, and the mix makes the layering harder to see. Give these internal types ordinary project-style names while keeping the component's own public classes as they are. Behaviour must not change.

Today the internal pieces the component is built on all use the T prefix: the record passed between threads is TCommMessage, the queue is TPostQueue, the close event is TCloseEvent, the line-error interface is TLineErrorCounter with TLineErrorCounts and TIcountLineErrorCounter, the line settings helper is TLineSettings, the owned byte block is TBlock, and the resolver alias is TDeviceResolver. The component class TZRTComm32, its thread classes TReadThread and TWriteThread, the TCommPort type and the event typedefs keep the prefix, because they are the surface that mirrors the old component. The problem is purely one of naming: the support layer looks like part of that surface.

The straightforward fix is to drop the prefix from each support type. I could leave the old names behind as aliases for a transition period, but that keeps two names for every type in a small, self-contained component, and every use of them is within the component and its tests, so I rename outright.

Dropping the prefix is not a mechanical strip everywhere, because some bare names collide with members that already exist. The component has a public member called LineErrorCounter holding a shared pointer to the counter interface; once the interface itself is named LineErrorCounter, declaring a member of that type with the same name inside the class is awkward at best, since the member hides the type within class scope. So the member becomes LineErrors. Likewise the resolver alias cannot simply become DeviceResolver, as that is the member name, so it becomes DevicePathResolver. The block handle cannot become Block, because the record already has a field Block that code reads as Message.Block; I name the type BlockPtr, which also says what it is.

The rename reaches well beyond this test file. The component's implementation uses the record in CommWndProc and DeliverNotifications, builds blocks in WriteCommData and the receive path, applies line settings in OpenComm and constructs the reader with the counter. The header's comment about ownership of posted records names the record type and needs its text updated. The writer and reader thread tests declare the close event and queue as fixtures and build records, and the receive test assigns to the counter member on the component, so those change as well. Anything else in the project that names these types, including the headers that declare them, still needs a look so nothing keeps the old spelling; the compiler will point out what I miss.

In this file the changes are confined to type names: the Record helper's return type, the queue instances, the records taken out, and the capacity constant reached through the queue type as PostQueue::kCapacity. No call changes shape; Post, Take, WakeFd and the record's Msg, Count and Block fields stay as they are.

Since no behaviour moves, I am not adding tests. The existing post-queue tests should continue to pin down what matters: records come out in the order posted and the wake descriptor is readable only while records are queued, posts without waking are seen at the next wake in order, posts beyond capacity are refused and their block freed so the live block count returns to where it started, closing refuses later posts and hands back what was queued, and two concurrent senders each keep their order with the receiver woken through poll. Building and running them after the rename is the check that it was purely a rename.